Several test files each work out on their own where a row starts in the database file. They read the page, read the row slot, and add the slot's offset within the page to the page's position in the file. The rows-and-types tests also repeat the same steps for every scratch-copy edit: read the file bytes, load the table, check how many rows it has, patch the bytes, and write them back. The setup that copies a shared fixture or skips the test is spelled out by hand as well. This copying makes the tests longer and easier to get wrong. The tests should share one way of doing each of these things and still check exactly what they check today.

Right now this file defines its own RowFileOffset. It reads the page, reads the row slot, and returns the page number times the page size plus how far slot.bytes sits from the start of the page. The export-comparison test computes the same value inline in FixedAreaOffsets, and the integrity test does the same when it finds a memo chain link. Three copies of one calculation is the main problem. The shared test header already has LoadTable and ReadRows, so it is the natural place for a single inline RowFileOffset. That header needs to include the data page header so ReadRowSlot is visible there. In this file I remove the local definition and add a using declaration for velloran_test::RowFileOffset.

The scratch-copy tests all follow one shape. They open a scope, load the table, check the row count, read the bytes, patch them, and write them back. WideDecimalsInAScratchCopy and RowsWrittenBeforeAColumnExistedReadItAsNull are two examples. I want a small EditRows template that takes the path, the table name, the expected row count, and a callable that receives the loaded table and the byte vector. The table needs to be scoped inside EditRows so its database handle is released before WriteBytes runs. That matches the current inner braces. The bytes are read before the table is loaded. Both orders read the same unmodified file, so this is fine.

One subtle point is the check. The old tests checked d.rows.size() in the decimal case and d.ids.size() in the deleted-column case. EditRows checks t.ids.size(). LoadTable fills ids alongside rows through ReadRows, so the two counts should agree. The check is an ASSERT_EQ inside a void helper, so on failure it returns from EditRows only, not from the test. That means WriteBytes does not run, and the test goes on to its own later assertions. The file is not written back at all, so nothing is corrupted. The later assertions on the reread table will then fail loudly, which is acceptable.

The fixture setup pattern, REQUIRE_SHARED_FIXTURES followed by ScratchDir and CopyFixture, becomes COPY_FIXTURE_OR_SKIP(fixture, scratch, path). I assume that macro declares both names, because other test files use it the same way. This probably needs a look to confirm it exists in the shared header. A checked ParseRowLayout result gets ASSERT_OK_LET instead of a separate ok() assertion. A few wrapped lines get joined to match the wider line length used in the sibling files.

In the decimal edit I keep the byte writes exactly as they are. I only group them with comma expressions. The values stay the same: 0x80 in the sign byte, words 1 and 2 for col3, and 0x0DE0B6B3 and 0xA763FFFF for col4. The deleted-column edit still uses slot.size minus the row length as the start. It also still rewrites the slot-table entry at page offset 14 plus two bytes per row, modulo 4096. None of that logic moves.

For tests, the existing assertions are the pin. The decimals must still export as -4294967298 and 999999999999999999. The inserted short row must still read back with a trailing null. The export comparison's fixed-area offsets must still match mdb-export, and the integrity check's chain-link corruption must still land on the right byte. If the shared RowFileOffset were off by even one byte, these tests would catch it.